An animated GIF's frames hold pixels that are not counted against the shared pixel budget that bitmaps now respect. Pages with many animations can therefore go far past the limit meant to bound picture memory. GIF frames should draw from the same budget. When only some frames fit, the animation should keep the frames that fit. When none fit, the picture should be refused as an invalid graphic and left empty. Every frame's pixels should be given back when the image goes.

Bitmaps now take their pixels from the installed PixelBudget service. They throw EOutOfResources before allocating, and copies share pixels until one is drawn on. TGIFImage, though, decodes each frame into storage that probably bypasses that accounting. So a viewer limiting picture pixels can still be overrun by GIFs. The loader needs to ask the budget for each frame's pixels as it decodes. Only the first frame is essential. If a later frame does not fit, the better result is to stop there with a shorter animation than to fail the whole picture. If not even the first frame fits, the load should fail with EInvalidGraphic, which is how a picture beyond the limits is already reported to callers. It should not fail with EOutOfResources, and the image must be left Empty rather than half-built.

I'll pin this down in the GIF test with a PixelBudget of 12 and the existing TwoFrames data. The first load should hold 8. A second copy should get only its first frame, bringing Held to 12. A third should throw EInvalidGraphic and be Empty. Once all three images leave scope, Held must drop back to 0, which shows every frame's pixels return to the budget. The frame decoder probably needs to reserve before it decodes, and to release on destruction or on reload.